kv740ctl's `export` and `import` work beside the editor's session rather than through it. `export` asks the unit for its preset directly and writes whatever comes back. `import` sends a file without the editor's checks and without a clear account of what went wrong.

Both commands should behave as the editor does. `export` should write the preset the session holds, which must equal the unit's edit buffer. A failed `import` should print one line, "error: Failed to import preset. …", with the editor's reason. That covers a parameter out of range, a model the editor does not know, a unit that refuses, and a unit that does not answer. The command should exit 1, print nothing on stdout, and leave the unit's buffer as it was.

Today `exportPreset` connects with `context.connectUnit()` and builds an "rc" request for "preset" by hand, with a 15 s wait. It unwraps the single member of the reply and writes it with `KVPresetFile::write`, printing the name taken from that object. The `import` path also starts with a plain `connectUnit()`. The editor's own export and import go through the session model and `KVPresetTransfer`, so the command line bypasses the catalogue lookup, the rule checks and the reporting of refusals the editor relies on. Two tools that should agree can disagree about what a file contains and about why a load failed.

The fix is to run both commands on the editor's session. The session commands already have `startSession` (catalogue first, then `connectUnit(KVDeviceConnection::Session)`) and `drain` (wait until no requests are pending). They are file-local helpers there, so I move them into `CtlSessionCommands` as public statics rather than copy them. Copying would let the two drift apart. `editAndReload` then calls the qualified `drain`.

Export becomes: start the session, drain the reads the hand-shake queued so the model holds what the unit has, then call `transfer.exportPreset`. The printed name comes from `deviceDataSnapshot().name`. Import goes through the same transfer. Its failure reason is the core's, prefixed by "Failed to import preset.".

There are a few edge cases. The load request waits behind the hand-shake's queued reads, and each of those reads has its own 15 s time-out. So the import wait needs to be longer; I give it 60 s. The core's reasons carry GUI advice. `plainReason` already turns relaunch and reconnect advice into command-line words, but "Please select a valid preset." has no meaning at a prompt, so it maps to nothing. The comment on `plainReason` needs to say it also drops advice to pick another file.

Cases differ in whether anything reaches the wire. A parameter out of range is caught by the editor's rules before sending. A model the editor does not know is still sent, and the unit refuses it, so the reason names the unknown model. A plain refusal and a silent unit both happen after the load request goes out.

The tests need a view of the unit from the simulator's side. I add two small helpers over the control channel. One reads the simulator's "preset" answer as JSON. The other counts "received" requests whose first element is a given word, returning -1 if the answer cannot be parsed. In the session test, the exported file must read back as a preset equal to the unit's buffer. The "exported: " line must carry that preset's name.

A new data-driven `importRefusals` test builds broken files from the unit's own preset. For range, it sets the first non-name parameter of slot 0's fx to 1000. For model, it renames the fx to NOSUCHFX. For refusal and silence, it injects "nack:ssc" and "silent:ssc" faults. For each case the test checks exit code 1, exactly one stderr line beginning with the expected reason, and empty stdout. It checks that "ssc" was received zero times before the import, and afterwards once or zero times depending on whether anything was sent. Finally it checks that the unit's preset equals what it was before.